The track generator always places the road a fixed distance from the picture's left and top edges, and every generated track gets the painter's default look. Layout files should be able to choose a theme for the track. They should also be able to leave more room on the left and top, for example for a coast.

Right now readLayout understands title, spacing, grid and the control points. In main, the samples are shifted by rounding kMargin minus the smallest x and y, so the road always sits kMargin from the left and top edges. TrackData is filled with the title and the background file name but never a theme. I'll add a theme string and separate left and top margins to Layout. The margins default to kMargin, so existing layouts produce identical shifts. A "margin" line reads two numbers, left then top. A "theme" line reads one word. An empty theme means the painter's default, and I pass it through to track.theme. TrackData probably needs that field, which I still need to check.

I keep left and top separate rather than using a single margin, because a coast on one side shouldn't push the road away from the other. Rounding stays on the shift, so points still land on whole units. The right and bottom extents need a look to confirm they still follow from the shifted samples. A test should check that the default shift is unchanged, that a margin line moves the first point by exactly the difference, and that the theme reaches the track data.